In an editable combo box, typing text that matches one of the list items and then opening the list makes the box act as if that item had been chosen from the list. Typed text should stay typing and never count as a choice from the list.

The ComboBox constructor sets up the QComboBox with NoInsert and no completer. It connects the line edit's textEdited signal to userDidChangeText and returnPressed to sendAction, and it keeps list choices apart from typed changes. Qt itself also links the line edit's editingFinished signal to the combo box. When the field loses focus, and opening the popup takes the focus, Qt matches the text against the items. If it finds one, it treats the field's text as that item being activated. So typed text that equals an item gets reported as a list choice, which the rest of this class is built to prevent.

I could filter or undo the activation once it reaches our handlers. But it is simpler and more exact to cut Qt's own editingFinished connection from the line edit to the combo. I do this with QObject::disconnect using nullptr as the method, and I do it before our own connections so ours are untouched. Return still goes through our returnPressed handler. A test should type an item's exact text, open the popup, and check that no activation or choice notification fires.